A calculation run cannot be interrupted: once started, every selected fit searches to its own end. Users need to stop a long run partway. A search that is cut short should not count as a finished model, and runs that nobody stops must give exactly the same results as before.

Today FitCallbacks carries only the memo and elapsed-text callbacks, so a fit has no way to hear from the caller while it runs. The spiral and Smirnov loops end only on their own tests: step sizes below tolerance or the st.ts limits. RunCalculation also runs every chosen fit back to back. I will add an optional stop callback next to memo, plus a small helper that treats an empty callback as never stopping. Each search loop asks it once per cycle and breaks where it stands. The run code checks it before starting each fit. I prefer asking a callback over reading the clock or passing a deadline, because that keeps the searches deterministic: a run that is not stopped behaves exactly as it does now.

Other things have to change too. SpiralSearch and SmirnovSearch take the stop callback, with a default in the Smirnov declaration so existing callers still build. Podbor_Weib_Smirnow and FinishPearsonFit set Executed to false when the stop was asked, so a half-done search is not shown as a model. The Newton fit probably needs the same treatment, and that still needs a look. Tests should check that an empty stop gives identical fitted A and B. They should also check that a stop returning true at once leaves Executed false, and that a stop asked before a fit keeps that fit from starting.